The polygon-runs helper reports the pixels that Polygon would paint, with the brush on and a given pen width, as a stream of row runs delivered through a callback. Those runs can overlap, because the outline is laid over the fill, and they arrive in no useful order. Every caller that needs each pixel once, such as the quadrilateral trial, has to collect, sort and join them itself. I want the helper to hand back a vector of runs covering each painted pixel exactly once, ordered by row and then left to right, with no two runs overlapping or touching. It must still match Polygon exactly, for any pen width and any coordinates.

Today `PolygonRuns` builds a `RunSink` and hands it to `PolygonShape` as both brush and pen. `PolygonShape` scans the fill row by row. With coordinates below 2^28 it steps each edge's crossing as an exact quotient and remainder; otherwise it divides in 128 bits. It then draws every edge with `DrawLine`. The sink therefore receives fill spans in row order and outline pixels along the edges, so runs overlap and interleave. The caller in the other file works around this with `JoinRuns`, which does a counting sort into static vectors, an insertion sort within each row and then a join. That work is repeated for every quadrilateral tried, and the helper's contract should do it instead.

For the common case, a one-pixel pen with small coordinates, I can avoid collecting and sorting altogether by computing each row directly. The fill crossings for row y are exactly what `PolygonShape` already computes. So I move that loop, stepping state included, into a `FillCrossings` class with a `Row(y, cross)` method. Both `PolygonShape` and the new path use it, and the fill math exists in one place. The outline of each edge on a row can also be worked out in closed form. The new code's comment states that step i of the major axis lies at minor offset floor((2·i·dmi + dma)/(2·dma)) for i from 0 to dma − 1, with the end point excluded. I still need to check that against `DrawLine`. An x-major edge then covers a contiguous column range on a row, found by bounding i. A y-major edge covers one pixel. Every row's fill spans and edge runs are sorted by insertion and joined by `AppendJoined`, so the output comes out in row order without a global sort.

For wider pens, or coordinates at 2^28 and beyond, I keep the old drawing path. I collect the sink's runs into a vector, stable-sort them by row, and join each row's group. The results are correct, but this path is slower.

There are several edge cases. A polygon with every point the same has no edge, yet `PolygonShape` paints its single pixel, so I emit it if it lies inside the picture. With fewer than two points, or an empty picture, I return nothing. I still need to check that this matches what Polygon paints for a lone point. The fill covers rows top..bottom−1, but the outline reaches the bottom vertex row. So the row loop runs to bottom, clamped to height−1, and asks for crossings only while y < bottom. `Row` must be called for consecutive increasing rows so that the stepping stays valid, and both loops do that. The row buffer holds n/2 fill spans plus one run per edge, and the crossing buffer holds one entry per point. Degenerate edges are skipped when building the edge list.

Beyond this file, the header gains `<vector>` and a small row-run struct with equality, and its comment now promises disjoint runs ordered by row and then by column. `LayShapes` and `TryQuadrilateral` switch to the vector form, and `JoinRuns` goes away, since the helper now guarantees what it did.

The test should paint with Polygon, using pen and brush in one colour, and rebuild the image from the runs. It should assert that every run is clipped and well-formed, that runs are strictly ordered, and that within a row neither overlaps nor touches the one before. It should cover random polygons of one to seven points at several spreads, ones reaching far off the picture, repeated and collinear points, pictures one pixel wide or tall, coordinates past 2^28, and pen widths 0, 2 and 3.